The controller exposes its pointer-input object only so that tests can press and inspect the mouse button directly. Tests should stop reaching into that object. They should drive a pen stroke through real sensor frames and check the system's actual left-button state. The accessor can then leave the controller's public interface.

Right now this test file has its own PenDown helper. It lights a small patch in the middle of the frame dimly, delivers a frame, lights it fully, delivers another frame, and then checks controller.Pointer().LeftHeld(). The message-box state capture and the format-change test also read controller.Pointer().LeftHeld(). Other test files call controller.Pointer().Press with made-up coordinates, which skips the tracking path entirely. Those calls, and the LeftHeld() reads, are the reason Pointer() needs to stay public. LeftHeld() also reports what the input object believes, not what Windows sees.

I plan to move PenDown into the shared ControllerFixture so that every suite can put the pen down the same way, through frames. I will add a LeftButtonDown() helper, built on GetAsyncKeyState(VK_LBUTTON), to the fixture header. Every left-button check then goes through it, and this file's local PenDown can be deleted. After that I can drop Pointer() from the controller. The other suites' Press calls have to become PenDown calls. Any remaining uses of Pointer() elsewhere still need a look before the accessor goes. The tests should assert that the system button really comes up when the controller leaves Track, shuts down, or changes format, and that it stays held while a box is shown.